The tests and benchmarks for the book window reach straight into its internals. They call the "Read to me" part, the cover and the page turner through public accessors, and they use member widgets such as pbxReadToMe and tmrReadAlong by name. That keeps those pieces public only so tests can reach them, and any reshuffle of the form breaks every test at once. The window should keep its parts to itself. The read-to-me latency benchmarks should still press the button, pick the pace, stop, drive the read-along timer and turn the page, and should measure the same things as before.

The benchmark harness works through the book's public surface. Ok() asks whether book->ReadToMe().pbxReadToMe is visible to the book. Pace() calls pbxReadPaceClick on that same part, with the cell's centre worked out from TReadingPace::kCellWidth. The benchmarks press the button with pbxReadToMeClick() and stop it with Stop(). BM_LitWordChange stops tmrReadAlong and fires tmrReadAlongTimer() by hand. BM_LitWordLag ends a reading that is still going with book->cmdNextPageClick(). All of these only compile while TFormBook hands out its parts and the parts' widgets publicly.

The other test files are moving off those accessors to a shared test support header, and this benchmark has to follow or it stops building once the book's surface shrinks. There are two kinds of access here, so I use two kinds of helper. A widget or timer that is a real child object can be found under its object name: fbwtest::Child<TPaintBox>(*book, "pbxReadToMe") and fbwtest::Child<QTimer>(*book, "tmrReadAlong"). That needs no friend access at all, only the object names being set, and I still need to confirm that tmrReadAlong actually has one. Handler calls like pbxReadToMeClick, pbxReadPaceClick, Stop, tmrReadAlongTimer and cmdNextPageClick are methods rather than children, so they go through fbwtest::ReadToMe(*book) and fbwtest::Turner(*book). The support header owns the single route to those parts.

I could instead simulate every action with QTest::mouseClick, the way the form tests press the button. The benchmarks deliberately call the click handlers directly, though, so the timed region holds the press logic and not event dispatch. Pace also clicks at a computed x inside the pace control. I keep the direct handler calls and change only how the part is reached, so the numbers stay comparable with earlier runs.

A few details need care. Ok() must keep the short-circuit on book, because the child lookup dereferences *book. Stop() is still called between pauses outside the timed region, exactly as before. The lookups now run inside timed loops: in BM_PressToFirstSample, BM_GoOnToFirstSample and BM_PressAndGoOnOnOutput's timed lambda, the press is preceded by finding the part. If that finding is a walk of the widget tree, it adds a little to each sample. That is probably small next to opening audio and synthesis, but if it shows up I can hoist the part reference out of the loop. In BM_LitWordChange the timer is looked up once before the loop and once each iteration. BM_SynthesizeFirstSentence reads the sentences between two presses, and that order must stay as it is.

No other behaviour changes. The device handling, the skip messages such as "nothing was handed to the device" and "not paused", the sleeps and the checks of Reader().State() all stay as they are. Only the include of support/BookParts.h is new in this file. Other test files get the same treatment: the form tests, the game tests, the accessibility tests and the twists tests also reach for cmdNewStory, cmdSave, cmdReadSaved, pbxLeftPage and pbxRightPage by name.

For verification, the benchmarks must build and run against a book whose parts are no longer public. Ok() must still report the button as shown on a story spread, and each benchmark should reach its timed loop without skipping. The helper should fail loudly when a named child is missing rather than return a dangling reference. That way a renamed widget surfaces as a clear failure and not a crash in the middle of a benchmark.